Some GIFs report one size in their header but decode to a different, possibly far larger, screen. Today such a picture is accepted and can reach the board, a composition or a PDF at a size that was never checked. These GIFs should be refused with a size-mismatch error before any pixels are decoded.

Right now Picture::fromBytes takes reader.size(), checks it with checkPictureSize, and then decodes. For a GIF, that reported size need not match the logical screen the decoder fills. A file can pass the size check and still decode to something wider, or far beyond what was checked. So I'll move the header read into a helper that gets both the reader and the raw bytes. That lets it compare what the reader reports against what the GIF screen actually says, and it can fail early with a mismatch. As a backstop after reader.read(), I'll also reject any image whose size differs from the checked size. Only checking after decoding would be too late, because the oversized screen would already be allocated.

The tests need shared sample GIFs: one whose screen is a little wider than reported, and one whose screen is far beyond it. The Picture test should expect a failure containing "尺寸不符" for both. The image converter's header-only size query probably uses the same header path. For it, a GIF whose screen is wider than reported should give no size.